Mouse handling over the sonar image does little beyond refreshing the magnifier, and the program cannot measure on the image. Users want to take measurements with the mouse on the displayed image, and to run surveys that are tied to acquisition and file sessions.

At start-up, Program::Start fills the pipeline hooks with the window as view, panel and magnifier and takes the recorder from the FileSession. It installs the config wiring and then calls SetHooks. Nothing fills a measurement hook, and nothing connects survey behaviour to the acquisition thread or the file session. The window now owns an ImageMouse, reached through Mouse(), which takes over mouse events and the magnifier hold. So I set hooks.measurement to &w.Mouse() next to the other window-backed hooks.

I then call InstallSurvey with the system, window, acquisition, file session and hooks. It has to run after files_ is built and after hooks.recorder is set, and before sys.pipeline.SetHooks. Otherwise anything it writes into the hooks is lost. That is why it gets a reference to hooks rather than a copy, in the same way InstallConfigWiring sits at this point. I still need to look at whether InstallSurvey changes hooks.recorder. A test should confirm that the pipeline receives a non-null measurement hook, and that survey wiring is in place both for live runs and for runs with a play path.